The display-mode limits before a build count copies with their own along-spline rule and read their inputs straight from the parameter block. Meanwhile the rest of the build reads its settings once and lays copies out by a different slot count, so the warning can judge a different number of copies than the build makes. The estimate should count copies exactly as the layout does and take its inputs from the same settings the build already read. Display modes should be named values rather than bare numbers 0–6, so the limit table is readable and mode mix-ups are caught.

Today the estimate header declares CopiesAlongSplines, which walks the spline lengths doing n := trunc(n + L / spacing), lays nothing for a spacing that is not a positive number, and stops at kMaxCopyCount. ReadEstimateInput pulls Item_Face_Count, spacings, solo, pattern and the sequence tables out of the IParamBlock2 at a TimeValue on its own. Separately, MaintainGroupSequence reads the global offset and Item_Spacing from the block again and sizes Geo_Array with GroupSlotCount. That makes two counting rules and several reads of the block for one build, and nothing ties the estimate's copy count to the slots the layout actually fills.

The fix I want is one slot count shared by everything. trellon::SlotsAlongPaths in distribute/copy_layout.h becomes the counter. EstimatePerObject calls it with spacings[k + 1]. EstimateSequence calls it with spacings[0] and divides by the row count. MaintainGroupSequence uses it in place of GroupSlotCount. CopiesAlongSplines and kMaxCopyCount go away rather than staying as a second rule that could drift. Patching CopiesAlongSplines to mimic the layout would only hide the duplication. The inputs follow the same idea. ReadEstimateInput becomes EstimateInputOf, built from the trellon::BuildSettings the build already holds plus the path's spline lengths. That way the estimate, the group sequence and the random-entry code (which drops its FloatAt/IntAt/PointAt helpers) all see one snapshot. LimitDisplayMode then takes the time from settings.t. The header only needs a forward declaration of BuildSettings.

The mode numbers get the same treatment. ModeSwitch::from/to and ApplyPolygonLimits' in-out mode become trellon::DisplayMode, and the limit table is spelled with FullMesh, Placeholders, Pyramids, PointCloud, Boxes, Dots and None. The parameter still stores an int, so the caller casts change.to when it sets Display_Mode. One test reads m >= 6 today. I am writing it as m == FullMesh, which is only the same if no mode above 6 exists. That probably holds, but the enum needs a look. The header comments still list the targets as numbers with names, such as "-> 2 (Bounding Box)", and those must still match the enum values.

For edge cases, the overflow argument changes. The comment in AddCopies used to rest on kMaxCopyCount. It now rests on the slot count fitting in an int, since MaintainGroupSequence assigns the result to an int. A non-positive spacing and an empty spacings table must still give zero copies, and an empty sequence still adds nothing. A null row, an item outside the face-count table and solo filtering keep their current handling in EstimateBuild. The order of the limit tests still matters, because a heavy full mesh can fall through Boxes to Dots to None in one build.

Tests should pin down several things. The estimate's copy count must equal SlotsAlongPaths for the same lengths and spacing, including non-positive spacings. The pattern 0/1 share must use integer division. Each limit must switch the named modes in order, including that multi-step fall-through. EstimateInputOf must copy the tables unchanged, so that out-of-range indices are still caught inside EstimateBuild.